The program decodes and stores messages but gives no geographic view of them. A user has to read coordinates out of the text to see where warnings apply. The main window should get a map pane, reachable from the top bar and the pane menu, that draws sea, land and a labelled graticule. It should show each message's shapes coloured by priority, muted when a warning is cancelled or expired, and highlighted when selected, along with the home position. Clicking a shape on the map should select its message in the list.

The palette namespace already holds the message list's colours as packed 0xRRGGBB constants, each with a comment giving the decimal values. The new map pane will draw its own background, land, coastline, graticule lines, graticule labels and message shapes. Those colours belong in the same place so that every drawn colour is in one table, not scattered through the drawing code. I am adding sea, land, coast, graticule, label, muted, selected and home entries. The per-priority colours go in a four-entry std::array in the order distress, urgency, safety, routine, so the drawing code can index it by the message's priority. That only works if the map code maps priority to index 0–3 in that order, and I still need to check how priority is represented. The header probably needs <array> included if it isn't already.

Wiring goes elsewhere. The frame gets a Map value in its Pane enum, a top-bar button, a menu command, DPI rescaling, and a pick callback that calls messagesPane_.SelectMessage. The resource header gains the pane and button IDs, the save-PNG and copy-position commands, and the land-rings resource. A test should check that SelectMessage returns false when the message fails the filter.